Cancelling a run is tracked twice: the report and the preparing engine each keep their own public "terminated" flag that any code can read or reset. There should be one cancel state, owned by the run and set only by the progress window, so cancelling behaves predictably.

Today the preparer exposes terminated() and setTerminated() over its m_terminated. The report class holds a second m_terminated with the same pair of accessors, documented as stopping a long run at the next page. Two flags with the same meaning can disagree: a cancel recorded on one may never be seen by code checking the other. Because setTerminated is public, anyone can also clear a cancel halfway through a run. I will drop the report's flag and its accessors entirely, keep m_terminated private in the preparer with a comment saying it is set by the progress window, and have prepareReport clear it by direct assignment.

Every caller of Report::terminated or setTerminated and of the preparer's accessors has to be found and removed, or moved. How the progress window's cancel reaches the now private flag probably needs its own path, and I still need to check that. A test should pin down two things: a cancel during preparation stops the run, and a later prepareReport starts with the flag cleared.